The elimination panel's columns are always laid out at a stride of the matrix size padded to a multiple of 8, even when a block has only a few slots. A block's panel and pending multipliers then spread far apart in memory and miss the first-level cache. Each panel should be packed as tightly as its actual slot count allows.

Today the workspace fixes one stride, padded(n), in prepare. Both element and pending index columns through work_.stride(), so column j of a panel starts j·padded(n) doubles in, whatever count the block actually holds. When count is small, the panel's width columns are scattered across a range sized for the whole matrix. The fix is to let the elimination choose the stride per block: stride_ = padded(count), computed once count is known. Because element depends on that stride, I can no longer copy A_ into the columns while I am still gathering rows. I first record row_of_slot, then copy each slot's row in a second pass, and then zero the padding slots up to stride_.

The workspace keeps padded(n) only as the capacity it allocates for columns_, pending_ and slot_forward_, which is why I rename the field to slot_capacity_ and drop the stride() accessor. The panel_block and block structs must take the new stride_ too. I should probably check any other user of stride() as well. Since count never exceeds n, padded(count) is at most padded(n), so the buffers stay large enough. A test should eliminate matrices where blocks keep different numbers of rows, including counts that are not multiples of 8, and compare the results with the earlier output.